The start-up benchmark (part 4) reports only the total time from process start to the first painted window, plus peak memory. That figure cannot tell how much of the start is spent loading Qt and its libraries and how much is the program's own start-up, so it is unclear where effort would pay off. Wanted: the same table also shows, per program, the median time from process start until the application object exists. It should also be possible to give the path of a second build of the program and measure it in the same alternating rounds, so a change can be judged against a fair baseline.

Today Kaynnista starts a program under the measuring hook, reads one line from its standard output and expects three space-separated fields: the word "maalattu", a CLOCK_MONOTONIC timestamp in nanoseconds taken when the first window is painted, and the peak resident size in kB. It subtracts the start time `alku` from the stamp and returns milliseconds and kilobytes in a Kaynnistys. Kaynnistykset runs three fixed programs in rotation: kuuvaro, a bare Qt window, and a bare window with one text. Each round uses a different order, and the table prints median, minimum and maximum time and median memory. It then prints ratios against kuuvaro, taken round by round.

The trouble is that total time mixes dynamic loading and linking of the Qt libraries with what the program does itself. To split them I need a second timestamp taken when the QApplication exists. The hook side already keeps its own clock. AsennaMittari is called once the application object is there, so stamping `SovellusSyntyi` in it and printing it before the paint time gives a four-field line: "maalattu", application time, paint time, memory. On this side I require exactly four fields, read the paint time from field 2 and the application time from field 1, and return both relative to `alku`. The order in the aggregate becomes Ms, SovellusMs, Kt. Any program built with the old three-field hook now returns the empty result and is reported as a failed start. That is acceptable, because the hook and the benchmark are built together, but a stale comparison binary would fail the same way.

For the comparison build I considered running the tool twice and comparing by hand. I rejected that because the existing comment already says the machine's speed drifts over a run, which is why ratios are taken per round. A second binary is only comparable if it sits inside the same rotation. So the fixed array becomes a vector. When a path is given, a fourth entry "vertailtava kuuvaro" is appended with no arguments, and every hard-coded 3 becomes `n`: the inner round loop, the `(i + j) % n` rotation, and the ratio loop `for (int j = 1; j < n; ++j)`. The ratio section then also reports kuuvaro against the other build with no extra code.

The option is a QCommandLineOption taking a value, and its help text must say what it is for. An absent option yields an empty string, so `isEmpty()` is the test. The warm-up start before measuring already loops over all programs, so the new entry gets its cache-filling run too. Each Ohjelma gains a Sovellus vector filled alongside Ajat and Muisti. Each struct initialiser needs one more empty brace so the member order still lines up.

The table grows a column "josta Qt:n alku" with the median application time. A one-line note under it explains that the figure runs from process start to the QApplication object and includes library loading. The header and row format strings have to keep the same widths so the columns align. The `Ms <= 0` check still guards failed starts. SovellusMs is not checked separately, though in a working run it should always be positive and smaller than Ms.

To test: with no comparison option the table still has three rows and two ratio lines. With the option pointing at the same kuuvaro binary there are four rows, and the new ratio should come out near 1. In every row the application-time median should be below the total median. An output line with the wrong field count must count as a failure, not a misparse.